Several rich-text tests render a document page into an image the same way. Each one creates a white 96-dpi QImage, opens a QPainter on it and calls SeiteDrucken with a page number and a zoom. These blocks are copied almost word for word across test files. The tests should share one helper for this, so the rendering setup stays the same everywhere and new page-image tests stay short.

Today the RichTextPages tests each set up their own page image. The card round-trip test uses a local lambda that renders page 1 at 70 % on 600×850. The zoom test renders page 2 at 50 % on 400×600 inside a scoped QPainter block. The layout test in the other file does the same at 75 % on 600×800. All of them set DotsPerMeter to 3780 on both axes, fill with white and call Document::SeiteDrucken. Only the page number, the zoom and the size differ, so those become the parameters of a pageImage(doc, page, zoomPercent, size) function in the shared test helpers next to readRtf. I'm not folding it into an existing helper because none of them produce images.

The helper returns the image while its QPainter is still alive. The painter is a local, so it is destroyed before the function returns. I should confirm that returning the image at that point is acceptable. The existing lambda already did exactly this, so the behaviour matches. The header needs QImage, and the helper's source file needs QPainter. The call sites may no longer need their own QPainter include, which is worth a look. No new test is needed: the existing assertions must still pass unchanged. Those are the round-trip image equality, the border scan, the red pixel at 2000/30+1, 3000/30+1, and the ink count with stable line starts.